A serial port can be named more than once in a search, by its COM number in either case and by its device path. When that happens it is searched twice over. The two searches on one line shut each other out, so a port where the controller is found is also reported as one that cannot be opened. Each physical port should be tried only once.

SerialTargetsInSearchOrder sorts the names and walks them in reverse. It turns each name into a SerialTarget through the ComPortMap and keeps every target that has a number above zero or a device path. Nothing merges names that resolve to the same line, so "COM3", "com3" and the mapped "/dev/c" each become their own target. Two searches then open one device and get in each other's way. I want to key each target on what it actually opens: the device path when it has one, otherwise "COM" plus the number. Any target whose key has already been seen gets skipped. The first name met in reverse order wins, which keeps the order the rest of the search already depends on.

For this file's unit test, I name one mapped device three ways plus COM4 and check that exactly two targets come out, COM4 first and then COM3, comparing the names case-insensitively. Over in the command-line tests, searching for "--port COM3" and the path together should find the device and print no "cannot be opened" error.